When norq runs with -q and a box finishes without the whole image, it still prints a warning to standard error, and that warning names the port. The port name is printed raw there. If the name has escape sequences in it, they reach the terminal and can change its title or clear the screen. The board already escapes such names. The quiet warning on standard error should escape them the same way, so a hostile port name cannot drive the user's terminal.

In BoardSink, when an event carries a warning, the code sends the warning to the board with Status. If m_quietWarning is set, it also prints "norq: <device>: <warning>" to stderr, and that print puts event.device in as it is. The board side and the log probably already pass port names through TerminalText. The existing hostile-port-name test checks that path. This stderr line is the one place that skips it. The fix is to wrap event.device in TerminalText in that fprintf. That reuses the escaping the board already does, so both outputs show the name the same way, and I don't need a second escaping scheme. I leave the warning text alone because it is our own fixed message, not user input.

The test needs a real short-image case on a quiet line. I'll start two simulators, one with the full image and one with a shorter image, so one box finishes without the whole image. I'll reach the short one through a symlink whose name holds an OSC title sequence, a BEL and a clear-screen CSI. norq must still exit 0 when run with -q. Its stderr must contain the escaped path, spelled with \x1B and \x07, followed by ": warning: the box finished without". Stderr must also contain no raw ESC byte anywhere. That last check matters because it catches any other stderr path that still leaks the name unescaped.